The bootloader loader apparently accepts a file of any size, even though it only ever keeps a few kilobytes of it. If someone points it at the wrong or an enormous file, it should refuse that file up front with a clear error instead of reading and parsing all of it.

Namespace loader already has `bootloader_limit` (4096 bytes) and `bootloader_granule` (1024), but these bound what is installed at `bootloader_address`, not the file it comes from. The file is an ELF, so its headers, symbols and debug sections sit around those 4096 bytes. I can't reuse `bootloader_limit` as the file bound, because that would refuse real bootloaders. I'm adding a separate `bootloader_file_limit` of 1 MiB. That leaves ample headroom for the ELF wrapping while still ruling out anything that clearly isn't a bootloader. I'm writing the reason into its comment so the number isn't mistaken for the install limit.

The code that opens the bootloader file probably needs to check the file's size against this constant before reading it all, and report an error. That code still needs a look. The comment says only a larger file is rejected, so a file of exactly 1 MiB must pass and the comparison must be strict. A test should cover both sides. A file of exactly the limit should get past the size check, and one byte more should be refused before any ELF parsing happens.